Updating the columns of a block of new variables often gives up on variables that are actually there. A waiting variable is found only when it sits exactly at the next expected spot, and each block starts looking again at the first new variable. So a second block, a repeated variable or a slightly reordered one is reported lost, which pushes the update onto a slower path. Waiting variables should be found when they are near where they are expected, and occasionally when they are anywhere among the new ones, while cost stays bounded. Separately, scanning constraint trees for removed variables should avoid needless allocation.

In `fn_columns`, once no more Python code can run, each cell of each block array is mapped to a column. For a waiting variable (an element whose `index` is -1) the only lookup today is `guess`, which is reset to `n0` for every array and advances by one on each hit. If `vs[guess]` is the cell, its column comes from `md[guess]`. Anything else that is an element of type `vt` with index -1 becomes `kLost`. This means a second array whose variables start later than `n0` misses on its first cell. A variable that appears twice also misses, as does one that is a step out of order, and each of these sets `lost`.

The `guess` test also runs before the type check. It accepts a match without looking at `cmodel` or `index`. I want the order to be: type check first, then the `cmodel` test, then `by_index` for known indices, and only then a positional search. Reads of non-element cells keep going through the `reads` cursor exactly as before. I restructure that branch with a `continue` so the element case ends early and the rest falls through to the read path.

For the search I keep a single `last`, starting at `n0 - 1`, that survives across arrays. A `find` lambda first tries `last + 1`, the common case of model order. Next it tries a small window from `max(n0, last - 3)` up to but excluding `min(nv, last + 4)`. That window covers repeats of the last variable and small shuffles. As a last resort it scans all of `[n0, nv)`, but only `kSearches` (4) times per update. One alternative is a hash map from element to position, but that costs an allocation and a pass over all new variables on every update, even when everything is in order. Unlimited linear scans would make a badly ordered block quadratic. With the cap, the worst case stays linear plus four full scans. Past that, the variable is still marked `kLost`, and the existing lost handling, which I still need to look at, takes over. On a hit I set `last = p` and take `md[p]`, or -1 when it is negative, as before. The lower bound `n0` keeps the search among the new variables, and `nv` matches the checked `PyList_GET_SIZE(vars)`.

Separately, `names_removed` builds a fresh `std::vector<PyRef>` for each expression. `fn_dependents` calls it once per general constraint, so I pass in one vector owned by `fn_dependents` and `clear()` it at the start of each call. The vector keeps its capacity across trees. Clearing also releases any references left over if an earlier call returned early on error, although the caller returns on error anyway. The `kAsk` path for foreign expressions returns before touching the stack, which is fine.

The edge cases I care about are these. An element with `el->index != -1` must never be looked up by position. An element from another model still sets `bad`. Cells that are not elements must consume reads in order, so `cursor != reads.size()` still detects changes. `last` can reach `nv - 1`, and the `last + 1 < nv` guard covers that. When no variables are waiting, `nv == n0`, the window is empty and every full scan is empty.

Tests should cover several blocks of new variables added one after another, checking that the later blocks map without going lost. They should cover a block that repeats a variable and one with neighbours swapped. A block with more than four far jumps should still give correct columns through the fallback. Dependents detection with many general constraints should give unchanged results.